Cutting layouts can now use offcuts from the program folder's stock, but the settings have no way to control that. Three settings are wanted. The first is how many millimetres to trim off each side of a stocked offcut, defaulting to 10 mm because its edges have been cut and stored since. The second is what share of the offcut area's price a quote charges, defaulting to 0 % because the original job already paid for it. The third is a switch to keep layouts away from stocked offcuts.

Older setup files must read as those defaults. Each setting must survive a save and reload like the existing ones.

The settings block is a fixed 7648-byte record. The field table maps each setting to an offset and a storage kind. The offcut minimum width lives at 7605 as a two-byte value, and the currency occupies 7644 onward with the last byte free. The quote flags byte already carries single-bit switches such as finishedSizes. The U8PlusOne kind exists only for the saw kerf, and storedNumber hardcodes kDefaultSawKerf as the value for a zero byte.

The three settings have to fit into free space that is zero in old blocks. For the trim I take byte 7607, right after the offcut minimum width, and store it plus one like the kerf. A zero byte then means unset and reads as 10, while 0 mm stays typeable. Because a second field now uses U8PlusOne, its unset value can no longer be the kerf's constant. I am giving SettingField an unset default and having storedNumber return it. Both the sawKerf and offcutTrim entries then name their own default.

The price share goes in the block's last byte, 7647, as a plain U8 capped at kMaxVatPercent (100). An old block reads zero there, which is already the wanted 0 %, so it needs no offset trick. The switch is bit 4 (value 16) of the quote flags byte, added through flagBit. I phrase it negatively, as "off", so that a cleared bit means offcuts are used, which keeps old blocks on the wanted behaviour. The trim is capped at kMaxOffcutTrim, 100 mm. The trim and switch belong to the Boards group, and the share belongs to Money beside the other quote fields. The currency comment that calls byte 7647 free needs updating.

The tests pin down several things. In the per-field round trip, offcutTrim typed as "0" lands at 7607 as byte 1 and reads back 0, proving the plus-one storage. stockOffcutsOff joins finishedSizes in the check that a shared-byte switch toggles only its own bit. offcutPricePercent "35" lands at 7647 as 35 among the quote fields. The old-block test asserts the switch is clear, the trim reads 10 and formats as "10", and the share is 0. Layout and Iskrojeno behaviour with stock offcuts is covered elsewhere in the job window tests.